The image layer's error classes still carry names like EPixelGraphic, EPGHEIFFileFormatReader and TFileFormatReader. Those names are opaque prefixes and suffixes that say little about what failed. Anyone catching or reading these errors has to decode them.

We want plain, descriptive names across the whole image layer: one base image error, and per-format read and write errors. The HEIF reader should throw a HEIF read error. Its comment should name that type.

Callers and tests that catch the base error need to keep working. Every message text must stay exactly as it is today, including the "HEIF: "-style prefix that each format's error puts in front of its text.

The HEIF reader throws EPGHEIFFileFormatReader from several places. Check does it when libheif returns an error, with libheif's message or "Unreadable file" if that is null. OpenContext does it for input shorter than 12 bytes and when allocating the context fails. OpenImage does it for an out-of-range index. ReadHeif does it for an oversized image and when the decoder gives no usable plane. That type comes from the format-error macro in the shared error header, which the wider rename turns into PARVEL_FORMAT_ERROR deriving from ImageError. Once the old class names disappear from that header, this file stops compiling unless every throw site moves to the new name.

The fix here is mechanical. Each throw becomes HeifReadError with the same text, and the header comment on ReadHeif changes to name HeifReadError. A `using` alias or a leftover macro under the old name would keep the old name alive, and the point of the rename is to drop it. So I am changing the call sites and not bridging them.

I still need to look at a few things. The HEIF entry probably sits among the per-format definitions past the point I have looked at. I have to confirm it exists as HeifReadError and keeps the same prefix text as the old class. Other places still need a sweep for remaining EPG or TFileFormatReader uses: ReadHeifInfo, the WebP and TGA readers and writers, the format registry behind ChooseReader, which now hands back ImageFormat, and the tests. The tests' ErrorOf must catch ImageError before its std::exception fallback. Otherwise HEIF failures would show up as "foreign error:" and the expected strings would no longer match.

Behaviour should be unchanged. The conditions stay the same, the 12-byte minimum, the index bounds, the size check and the stride check, and so do the message texts. Tests should pin down that a too-short buffer, a bad index and damaged data each surface through ImageError with the format prefix followed by the same text. That proves the new class still derives from the base and the prefix survived.